When a report script assigns CURY inside a band that also has a pending NEWPAGE or NEWCOLUMN request, the position the script chose is not kept. Scripts that set the vertical position explicitly should have that value honoured across the page or column break, so that layout controlled by the script lands where the author intended.

TrpGenerationInfo carries the generation counters and positions, including CurY, which the evaluator's AssignValue writes when a script assigns "CURY". Nothing records that the value came from a script, so the band layout code cannot tell a script-chosen CurY from one it computed itself. When a band then has pending NEWPAGE or NEWCOLUMN requests, the value is probably reset and the script's choice is lost. I'll add a bool, CurYSetByScript, defaulting to false next to CurY and PageBottom. AssignValue sets it whenever CURY is assigned. Tracking a flag is simpler than comparing CurY with a remembered value, which gets it wrong when a script assigns the value CurY already has. Realigning the comments in the struct is only cosmetic.

The band code that handles NEWPAGE/NEWCOLUMN still needs a look. It has to check the flag, keep CurY when it is set, and clear it so it does not leak into later bands. I'm also adding a PollEvents call after PROGRESS updates, which is separate from this. A test should run a band script that sets CURY and requests NEWPAGE, and check that the position survives the break. A second case should confirm that a band without a CURY assignment still gets the default position.